The pond scene never sets up its swaying plants. The frame loop already runs a "swaying plants" phase, but nothing fills in the plant records at scene load. As a result the bank plants stand still, and their materials render with the defaults, which are wrong for these transparent foliage meshes. What is wanted: on every scene load, find the swaying plant nodes again and give them their sway. Their entities should draw in the render queue and with the pass settings that suit foliage. If the loaded scene has no swaying plants, the log should say so.

Right now LoadScene creates the camera switcher, finds the fish volumes and sets up the light. Its comment still says swaying plants "come with the plants", so nothing populates m_NoiseRecords. The frame code walks m_NoiseRecords as a plain container of node and noise pairs. It resets each node to its initial orientation and then applies the noise. Since nothing fills the records and nothing calls setInitialState on these nodes, no plant ever moves. Dragonflies are arriving in the same work, and they need the header to hold a CSwayingPlants object. So the plants get their own step, CreateNoiseModifiers, which runs right after FindFishVolumes.

The step collects every node under the root with CollectNodes. It then asks SwayingKeyPrefix whether a node's name, together with whether it hangs directly under the root, marks it as a swaying plant and which tuning-key prefix it uses. For each match it freezes the authored pose with setInitialState, so the per-frame reset returns to the authored pose. It collects the entities under the node, and for pass 0 of each subentity's best technique it sets fog off, forced transparent sorting, and depth write and depth check on. Then it puts the entity in render queue 62. Materials with no technique or no passes are skipped, not treated as errors. Building the records belongs in CSwayingPlants::Build, taking the node and prefix pairs. The frame then calls m_NoiseRecords.Update(), so the hand-written UpdateNoiseRecords loop and its declaration go away. I would rather keep the noise construction inside the plants class than inline it here, because the prefix-to-parameter lookup is that class's concern.

Edge cases: a scene with no matches still calls Build with an empty list, so records from an earlier scene are presumably replaced. It also logs "No swaying plants in the scene". Entities can be shared between nested matching nodes, and setting the same pass state twice does no harm. Changing the pass alters the shared material, which probably has to be accepted for these plant materials.

The scene file needs the new include for SubEntity. A test should pin down that the bank plants in the units pack end up in queue 62 with the forced transparent sorting, and that their records exist. The dragonfly test already checks queue 62 for the plants next to the dragonfly body's queue 70.